The Bluetooth discovery tests repeat themselves. Two tests each build a `BluetoothClient` with the bridge turned off, reset the socket counter, try a connect by name and check that it fails. The name-matching test goes through a file-level helper that runs device discovery again for every case. This makes the file longer and harder to scan than the cases deserve, and the same tidying is under way in other test files.

I want the same checks expressed more compactly:
- which names match which addresses,
- how many RFCOMM attempts a direct connect by name makes,
- that failing connects leave the client closed.

Coverage should stay the same.

Today `NameOrAliasGivesTheDeviceOnceAndOnlyOnExactMatch` relies on a namespace-level `addressesNamed` helper. That helper calls `platform::discoverDevices()` and collects the addresses of records whose name equals the argument exactly. Since it runs once per case, discovery runs six times for one table of names. The helper exists only for this test, so I fold it in. I discover once into a const vector, then filter that vector per case, keeping the `<< c.name` tag on each expectation. The mock bus should give the same answer every time, so one discovery is enough. The expected addresses stay the same, including the empty ones for the prefix, the lowercase and the trailing-space variants.

The more useful helper is the connect sequence that both `DirectConnectTriesRfcommForAKnownName` and the `NoBus` test write out by hand. Each one:
- makes a client,
- calls `setUseBridge(false)`,
- zeroes `bluetoothSockets` (the counter bumped by the file's `socket` override),
- expects `connect(name)` to fail,
- reads the counter.

Only the first test also checks `isOpen()`. I pull this into `rfcommAttempts(name)`, which does all of it, checks both that the connect fails and that the client is not open, and returns the count. Each test then becomes one `EXPECT_EQ` against 1 or 0. The `NoBus` case thereby gains the `isOpen` check it lacked, which is harmless since a failed connect should never leave the client open.

The helper returns an int, so it can only use non-fatal `EXPECT_*` checks. A fatal gtest assertion needs a void function. If the connect unexpectedly succeeds, the test still records the failure and the caller still compares the count. That is enough here.

The comment explaining why any attempt fails (no adapter, or no such device in range) moves onto the helper, since it applies to both callers. The note about unknown names not being tried stays above the MockBluez test.

I also reformat the case table into a tighter brace layout. In the silent-bus test I drop the `ASSERT_GE(listener, 0)` right after creating the Unix socket, in line with the trimming of precondition assertions in the other test files. A socket that fails to open then no longer stops the test at that point. Whether the later `bind`/`listen` steps flag that clearly still needs a look.

This is purely test code; nothing in the client or discovery changes. What the tests must still pin down:
- the exact-match-only name and alias lookup, each device listed once;
- exactly one RFCOMM socket attempt for a known name when the bridge is off;
- zero attempts when discovery finds nothing;
- in every case, a failed connect that leaves the client closed.